The test helper that makes a private temporary folder picks its parent location by hand, reading only TMPDIR and falling back to /tmp. It should follow the standard library's usual rules for the system temporary folder instead, so tests land where the environment expects.

Today the TempDir constructor reads TMPDIR with getenv. If that is unset or empty, it uses "/tmp". It then adds the prefix and "-XXXXXX" and hands the buffer to mkdtemp. This repeats, less completely, what std::filesystem::temp_directory_path already does. The library probably checks more variables and gives an error when the chosen path is not a usable directory. I plan to build path_ in the member initializer from temp_directory_path() / (prefix + "-XXXXXX"). The mkdtemp call and its runtime_error message stay as they are. That call writes into path_.data(), so path_ must stay a std::string, and the filesystem path is converted into it.

There are two edge cases. First, temp_directory_path can throw its own filesystem error before mkdtemp runs, so I loosen the comment to just "throws". Second, a TMPDIR with a trailing slash no longer yields a doubled separator. I should check that <filesystem> is included here. A test should pin down that the folder sits under the reported temp directory and is removed afterwards.